The port-probe tests are slow and somewhat flaky. The fast probe timing could be tighter. The test where OK takes everything and cancel keeps the found ports depends on which device paths the port map happens to hold for the slots it does not configure. Tests should run quicker and be deterministic.

Right now kFast is ProbeTiming{5, 60}, and every probe in this test file pays that cost. I want to drop it to {2, 50}. The scripted devices reply at once, so the shorter timing should still leave them room to answer. I probably need to check how ProbeTiming's two fields are used before I assume which one is a retry count and which is a wait. In OkTakesEverythingAndCancelStillKeepsTheFoundPorts, silentMap() gives the map and only slot 4 is pointed at the counter device. Slots 2, 3, 5 and 6 keep whatever silentMap() puts in them. With a shorter timing, something left there could answer slowly or act differently. That could change which ports the test counts as found.

So I clear those four slots with an empty QString. Then only slot 4 can be found, and I don't have to raise the timing again. I should confirm that an empty path is treated as "no device" and not as an error. The test should pin down that only the counter's port is picked up and that cancel still keeps it. The serial-line test that drops input while reception is off has the same kind of fixed sleep. It should wait for the pty to drain before its short quiet period.